On Wayland the program sometimes fails to show its window at all. One cause is a compositor that offers no screen. Another is a window that is mapped anew or handed over to libdecor: it gets only partial pictures and can stay blank or stale until the next change. The program should check the compositor and say exactly why it cannot use it. It should also put a whole picture on the surface whenever one is needed.

Today `usable()` connects to WAYLAND_DISPLAY, looks at the registry globals, and returns one bool: answered, seat and shm. It does not check for `wl_output`, although SDL's video does not start without a screen. When the check fails, all the caller knows is "no", so nothing can tell the user what is missing. I want to replace it with `refusal()`, which returns nullptr when the compositor is fit and otherwise a message naming the first thing missing. The registry listener also has to note `wl_output`. The caller that used `usable()` must switch over and probably report the message, perhaps next to the new `start_error`. That still needs a look.

The second problem is in `Surface::present`. It commits only the rows that `draw` reports as changed. After SDL maps the window again, for example when it moves to libdecor, or when libdecor asks for a commit, the surface needs the full buffer even though nothing in the picture changed. I'll add `expose()` to set an `exposed_` flag. The next present then takes the flag and widens the committed range to cover every row. The window code calls `expose()` on SDL_WINDOWEVENT_EXPOSED. A test should pin two things: `refusal` names the missing output, and the present after an expose commits every row even when `draw` reports none changed.